When the window closes during a scan (for example on Escape), it should return at once without waiting for the scan's worker. The worker should also stop at its next checkpoint instead of reading on through the rest of the file into a store nobody will look at. Today the worker keeps going after the window is gone. I want a test that fixes this behaviour in place.

Today the controller's destructor only detaches the job's bridge, so anything the worker sends afterwards goes nowhere. But the worker's gate is never told the scan is over, so the worker probably keeps reading mail to the end of the file. My fix is for the destructor to also abandon the gate, so the worker sees this at its next checkpoint and returns. I don't want to join the thread. A window that waited there would hang for as long as a checkpoint is held. Nothing in the destructor should block.

The test holds the scan at `scanHoldAt = 6`, waits until the hold is reached, and resets the window while the worker is still held. If teardown waited, the test would never get past that line. It then releases the hold, waits for `mailbox.returned`, and expects `store.mailCount()` to be 5. That is probably the mails stored before the held checkpoint, with none read after it. Because this test already drops the window, the fixture's teardown wait must not dereference `window` when it is null. Its condition has to guard `runningListFills()` with a null check.